Log messages that carry a time argument print it only as a raw pair of hex halves, such as "[00000000:00000000]", which is hard to read. Valid times should appear in their normal text form. The earliest-time constant and values that are no time at all should keep the raw form.

Right now DescribeTime returns "(no time)" for a null pointer. For any other value it formats dayNumber and timeOfDay as two 8-digit hex halves in brackets. Someone reading the log gets "[XXXXXXXX:XXXXXXXX]" instead of a date. The time library can already judge and render these values, so I can build a store::TimeValue from timeOfDay and dayNumber, check it with store::IsValidTime, and return store::TimeToText when it passes. I exclude store::kEarliestTime on purpose, because printing it as a date would hide that it is a sentinel. Invalid values also keep the hex form, since text for them would mislead. This means log_format needs store_time.h.

The test should pin both paths. Parse "2026-12-08 18:00:00.00 +01:00" with StoreTextToTime and log it through message 301. It should appear verbatim between the other arguments. Then log STORE_TIME_EARLIEST and expect "[00000000:00000000]".